The installer's GetNameOfHost export fills its buffer with the raw hostname. The service uses a different name as its default HostName. The installer should report the same name the service would pick, so that its UI and the installed configuration match.

GetNameOfHost currently calls gethostname into a 256-byte local buffer, leaving the last byte as a terminator. It returns 0 on failure. On success it copies the result to the caller through CopyOut, bounded by kHostBuffer. The service does not take its default HostName from gethostname, so the installer can show or write a name the service would never choose. I want the installer to call the same helper the service uses, bvk::LocalComputerName from common/hostinfo.h, so the two cannot drift apart. Copying the service's logic into this file would bring that risk back. With the direct gethostname call gone, unistd.h is no longer needed here.

The helper returns a std::string, so I treat an empty result as failure and return 0, as gethostname failure does now. The null-buffer check stays. CopyOut still limits the copy to kHostBuffer, so a long name is still cut to that size. I still need to check that CopyOut accepts a std::string. A test should check that the exported value equals LocalComputerName(), that a null buffer returns 0, and that a name longer than kHostBuffer is truncated and terminated properly.